The repeat lanes work out trigger presses and held state on every sample, although the triggers hold for a whole block, and they keep lane lengths as floats even though lengths are whole sample counts. Press and held detection should happen once per block and lengths should be whole numbers. The lane tests must still drive presses, held triggers and mid-run length changes correctly.

The test driver keeps a single `block` and, on each `step`, advances the random source and calls `lanes.advance`. Tests change `d.block.trigger` and `d.lengths` between steps. For example, `HandPressOnAChanceRun` raises the trigger partway through a run and expects a restart. `advance` used to compare each sample's trigger with `previousTrigger` itself, so this worked. Now press and held are computed by a separate per-block hook, and `advance` only consumes the stored press and held bits, clearing the press bits. If the driver called that hook only once, a trigger raised later would never register as a press. So I make every sample a block of its own and call `lanes.beginBlock(block)` before `advance` in `step`. That keeps the driver's stepping semantics unchanged.

Because the lanes' lengths become whole sample counts, the driver's `lengths` reference takes the new integer array type. The float literals 1000, 12000, 2000 and 6000 become integers. `prepareBlock` now truncates the clock's lengths with a cast, but the driver writes them directly, so nothing is rounded here.

The existing tests should still pin down three things. A hand press on a running chance lane restarts it and picks up the new length. A tempo change to 6000 mid-run leaves the running 12000 length intact, with the counter reaching 11999. Held triggers stay held across consecutive steps.